Today an invitation mail can only go out through the notification service: the invitation settings dialog has just the sender address, password, recipients and message. Users with their own mail account want to name their outgoing mail server and have the invitation sent from there instead. An empty server should keep today's behaviour. Because the sender and recipient texts end up in the mail's commands and headers, the dialog must refuse, with a clear German message, anything that is not a real address before storing it. That includes a line break smuggled into a recipient. The new field must not move any existing control.

The dialog now holds four texts: the sender, password and recipients in `inviteTB`, plus the message in `messageTB`. `Texts()` returns them as the array stored as "InviteData", and `SetTexts` fills the boxes and records `m_confirmed`. When the dialog closes without OK, `reject()` restores that confirmed state. `OKButton_Click` stores whatever is typed, with no check at all. That was tolerable while the service took the texts. Once I send mail myself, the sender and recipients go straight into SMTP commands and headers, so unchecked text is no longer acceptable.

I add the server as a fifth text, `Text(4)`, backed by a new `smtpTB`. I am keeping `Texts()` and the four-element array unchanged, since that is the "InviteData" shape and other code depends on it. The server travels alongside as its own value, passed as a second `SetTexts` parameter defaulting to empty, with `m_confirmedSmtp` beside `m_confirmed`. With the default, existing callers keep compiling, and an empty server means the service. `reject()` then restores both values, so a dropped edit to the server is dropped like the others.

For the layout, I don't want anything to move. The free space is on the OK row, to the left of `OKButton`, which stays at its twips position. The label goes at 120/5130, width 2100, and the box at 2280/5070, width 1800. The existing `label` lambda is bound to the `sender` frame and returns nothing. I will generalise it into a `place` that takes the parent and returns the `QLabel`, and keep `label` as a thin wrapper over it. That lets me put the new label on the dialog itself and make `smtpTB` its buddy. The new box also joins the loop that sets max length 100 and replaces tabs, and it goes into the tab order between `messageTB` and `OKButton`. The tooltip explains the two accepted forms and what an empty field means.

The check itself belongs next to the mail code, not inside the dialog. I'll put it in `InviteSettingsProblem(sender, recipients, server)` in the mail message header. It returns an empty string when the settings are acceptable and a refusal text otherwise. OK shows that text with `MessageBox::Show` and stays open.

The rules need care at the edges:
- Without a server, the sender stays unchecked, since it is a Centermail name there, and empty recipients are allowed.
- With a server, the sender must be a real address, because it is both the sender and the login, and at least one recipient is required.
- Recipients are separated by whitespace, with surrounding blanks ignored.
- A recipient containing CR/LF has to be refused as a whole token, not split silently.
- A server that is neither smtps://host nor smtp://host:port is refused.

Where the server text is persisted and how the invitation path reads `Text(4)` still needs a look in the settings and publisher code.

Tests should pin all of this down:
- The look test gets the new label at 120/5130 alongside the old three.
- A data-driven dialog test covers each case: service with an unchecked sender, two blank-separated recipients, a recipient without @, a line break inside a recipient, a padded valid server, a non-address sender with a server, and no recipient with a server. Each row has the exact refusal text, or empty for confirmed and stored.
- The publisher side sends through a local SMTP server. It checks the sender, both recipients, the subject and the body, that the service gets no requests, that a second publish to the same address sends nothing, and that a refused login is reported in the status with the server's reply.